Two things are missing from the main window. After the operator switches off or the line drops, there is no way to pick or reconfigure the port without restarting the program. A clock setting that is waiting to be sent cannot be seen or cancelled. The window should offer the port setup again whenever it is disconnected, and show a waiting clock setting with a way to drop it. Tests also need to control the time the clock setting reads instead of using the real system clock.

Today the port setup dialog runs only at startup, when `runSetupDialog` allows it, with `extraPorts` added to its list. Once the window is open, a disconnected operator is stuck with whatever port was chosen. `MarkClockPending` only sets `interpreter_.clockSettingPending`, so nothing tells the operator that a setting waits, and nothing can withdraw it before Timer2 acts on it. The clock setting probably reads the system time directly, which makes its output depend on when a test runs.

I plan to add two buttons to TForm1: one for port setup and one for the pending clock setting. A single `ShowLinkAids` sets the visibility of both. The port button shows while `ComPort1` is not connected, and the pending button shows while `HORAPENDIENTE()` is true. I call it after a successful connect, in `SwitchOff`, and in `MarkClockPending`, so no path has to keep the two buttons in step on its own. The port handler re-runs `RunSetupDialog` with `options_.extraPorts`, and it returns early if the port is somehow connected by the time of the click. The cancel handler clears `clockSettingPending`, so Timer2 then sends nothing. That handler cannot throw, so I don't wrap it in `reporting`. I also add a `clock` function to `MainWindowOptions`; when it is not given, the system's clock is used.

Tests should pin down the following. The port button is visible before connecting and hidden after. It comes back after switching off, and probably after a line failure, which goes through the same off step. Cancelling a pending setting hides its button and leaves nothing for Timer2 to send. An injected clock fixes the time that is written.